The single-instance handling in the player assumes a private folder for its lock and socket always exists and that whoever answers on the socket is the same user. When there is no such folder, or another user's process is listening at that path, a new player should not hand its files over. It should just run by itself as the first instance. A player that is listening should also not let a connecting peer push an unbounded amount of data into memory. Command lines should only ever be passed between one user's own players.

Today `Claim` derives the lock path and socket path from the name and loops. It tries the lock, and while someone else holds it, it connects to the socket and calls `SendCommandLine` with whatever answers. There is no case for `InstanceLockPath` coming back empty, which is probably what it now returns when no private folder exists. Nothing checks who is on the other end of the socket either. On the listening side, `Accept` wires each pending socket to `Read` with Qt's default read buffer, which has no limit. So a peer that keeps writing makes the buffer grow past any record size.

For the missing folder, I return `Outcome::First` right away. I don't invent some other location, because the header's contract is that the lock and socket live in a private folder. That needs `SingleInstance` to exist without a lock or a listener. I make `lock_` a `std::optional<LockFile>` and let the constructor skip listening when `socketPath` is empty. `server_` is still created, but it is never told to listen, so `Accept` has nothing to do. I use the same "alone" construction when the connected peer's uid, read with `PeerUid` on `socket.socketDescriptor()`, differs from `getuid()`. Forwarding would hand this user's arguments to another user's player. Waiting would never end, because that process keeps the lock. Both cases log a `qWarning` saying this player runs on its own.

For the buffer, I call `setReadBufferSize(kMaxCommandLineRecordBytes + 1)` on each accepted socket before `Read` runs. The extra byte lets `Read` still see that a peer sent more than a full record, which it presumably rejects. Setting it before the first `Read` call matters, because data may arrive along with the connection.

The header comment on `Claim` and the constructor's comment need to describe the alone case. Tests should pin several things. An empty lock path yields First with no socket file created. `PeerUid` on a connection to our own server returns `getuid()`. A peer writing far more than `kMaxCommandLineRecordBytes` yields no `CommandLineReceived` and no unbounded buffering. The foreign-uid path is hard to exercise in a test, so it probably rests on the `PeerUid` test plus the comparison itself.